Writing or reading the administrator password file is not dependable enough. A failed or short write can still be reported as success. If something other than a regular file sits at the path, reading it can misbehave or hang. When an older installation's clear-text digits are migrated to a hash, a failure to store the hash or to update the record is silently ignored, and the caller cannot tell. The password file should either be fully replaced or left untouched. Saving should count as successful only if the file reads back as the intended password, and a failed migration should be visible to whoever loads the lock state.

Today `ClaveAdministrador::leer` opens the path with a plain `QFile` and reads up to 4096 bytes. Nothing checks what is at the path, so a FIFO or device there could hold the open. `guardar` drives `QSaveFile` by hand. It sets owner-only permissions, writes, cancels on a short write, commits, then sets the permissions again. That is reasonable, but it is a private copy of logic that the launcher writer and the text window also carry in their own weaker forms. The launcher writer, for instance, never checks its write. In `CargarContraseña`, the migration writes the cleared record only if `guardar` succeeds, but it throws away the result of `EscribirRegistro`. The returned `Estado` says nothing about either step failing.

I'm moving all of this onto the shared file layer. `Archivos::LeerInicio` opens only regular files, non-blocking, and reads up to the limit. `Archivos::Reemplazar` writes beside the target, checks the writes and the flush, renames, applies the given permissions, and leaves the old file byte-identical on any failure. That removes the `QSaveFile` include here. I'm keeping the empty-password branch as it is, removing the file if one exists. On top of the replace, I re-read the file with `leer` and compare `aTexto()`. Only a file that reads back as this password counts as written, which also catches an unreadable result at the path. For the migration I set `e.ClaveNoGuardada` when either the hash save or the record rewrite fails. `Estado` needs that field, and whatever consumes the loaded state probably needs a look so it can surface the failure.

Tests should use the fault seam on the key file's name. Escritura with a few bytes, Vaciado and Renombre should each make `guardar` return false and leave any previous key file unchanged. Migration under those faults should set `ClaveNoGuardada` and keep the clear-text record. A FIFO or folder at the key path should make `leer` return nothing without blocking. A normal save should round-trip through `leer`.